Sending feedback from the side tab by keyboard loses the keyboard. While a message goes, the panel's fields turn disabled, so focus falls to the page behind, and a second Return can press that page's own button, such as "Try Again". Closing the panel with focus inside it has the same problem. Focus should stay in the panel while sending and after the answer, and return to the tab when the panel closes. Separately, when a server address is stored but not accepted, the panel wrongly says none is set. It should say why the address is refused.

Today `send()` asks `OrraDesktopAnalytics::serverRoot` for the address. That call returns nothing both when no root is stored and when the stored one fails `SecureEndpoint::isSecureWebAddress`, so both cases end in `noServerText`. Meanwhile `refresh()` calls `setEnabled(!isSending_)` on `message_` and `email_`, and `send_` is disabled while sending. If the keyboard was on any of those, Qt moves focus out of the now-disabled widget, often to the page behind the tab. There the next Return presses whatever auto-default button sits there. `setOpen(false)` hides `panel_` with no thought for focus either, so the same escape happens on close.

For focus, I make the fields read-only while sending rather than disabled. They keep focus and stay in the panel, but nothing can be typed during the send. The send button must still be disabled, so before that happens in `send()` I move focus from `send_` to `message_` if it holds it. The status sentence sits below the message, so that is a natural place for the keyboard. In `setOpen`, when closing, I check whether `panel_` is an ancestor of `QApplication::focusWidget()`. If it is, I give focus to `handle_` before hiding the panel, so the tab, not the page, keeps the keyboard. I could instead track the last focused widget and restore it, but the tab handle is always there and is what opened the panel.

For the message, the analytics code gains a `storedServerRoot` that returns the stored address as it is. `serverRoot` becomes that plus the https rule, so its callers behave as before. `SecureEndpoint` gets `serverAddressRefusal(what, url)`. It returns nothing when the rule accepts the address. When the address is not a web address at all, such as ftp, an invalid address or one without a host, it says so. Otherwise it says HTTPS is required unless the address points to this computer, and names the address with `QUrl::RemoveUserInfo` so no user information is echoed. `isSecureWebAddress` also gets an explicit http/https scheme check so both functions agree on what counts as web.

In `send()`, if nothing is stored or a refusal comes back, `finish` runs on a zero timer with the refusal or `noServerText`. The lambda captures the sentence by value, since `refusal` is gone by then. The message stays in place. The request URL then comes from the stored address. The survey road in the app probably wants the stored root too, so it can give its own reason; that needs the same look.

Tests should pin this down. A host widget holds an auto-default "Try Again" button, and the stored root is a plain http address on a remote host, which is refused and so answered at once. The test opens the panel by keyboard, types, and presses Return on Send. Focus must be inside the panel, and not on the handle, both while sending and after the status arrives. A further Return must not press "Try Again", and the panel must stay open. The existing test should check `isReadOnly()` instead of `isEnabled()`. The no-server test should check each case's exact sentence.